When the preview server binds to the wildcard address, the only address it reports is the loopback one a local browser should open. Nothing tells the user that the server actually listens on every address. The server should report the address and port it really bound, and the lifecycle test should pin this down.

Today PreviewServer::Start reads the listener's local address and port. It keeps only the port, in bound_port_, and builds base_ from it. When the bind is the wildcard, base_ says 127.0.0.1, which is right for redirects and for a browser on this machine. It hides that the socket accepts connections from anywhere. I won't reuse BaseAddress for this, because redirects depend on it staying loopback. Instead I keep a separate listening_on_ string, made from the address and port the listener reports. It gets its own accessor and is cleared in Stop alongside bound_port_. PreviewApp passes it through, and the command-line tool can print it.

The test in BindAddressIsASettingAndTheBaseFollowsIt should cover a specific address, where the listening address equals the bind address. It should also cover 0.0.0.0, where the base stays 127.0.0.1 while the listening address reads 0.0.0.0 with the bound port. After Stop, the listening address should be empty.